Every test that builds the core or the main window repeats the same setup. Each one includes seven fake-support headers, declares nine fake services one by one, and wires them into the services struct by hand. This boilerplate is long and the copies can drift apart. Adding a service means editing every such test. The tests should get a ready set of fakes in one step and still be able to reach individual fakes such as the media player.

Today the X11 hot-key test for muting the main window declares FakeDialogs, FakeMediaPlayer, NoKiller, FakeDesktop, FakeCaptureDevice, FakePower, FakeTimeSource, FakeSystemClock and FakeMediaRemote as locals. It then lists each one in designated initialisers for TForm1Services::core. The core fixture repeats the same block, and the desktop-window fixture repeats it with a real QtDesktop in place of FakeDesktop. I'm moving to a shared FakeCoreServices bundle that owns these fakes and hands out the core services for a folder. The window fixture gets the wider FakeWindowServices. The core fixture can inherit the bundle, but this test is a plain TEST, so I'll hold it as a local `fakes` and build `.core` from fakes.coreServices(folder.path()).

This test keeps its own real X11HotKey and FakeNotifications, so I only swap out the core part and leave `.hotKey` and `.notifications` as they are. Later lines still use `player`, so I'll bind a FakeMediaPlayer reference to fakes.player to keep that name working. The include list shrinks to FakeCoreServices.h. That assumes the header pulls in what the test still needs, such as FakeNotifications, which probably came from FakeServices.h; I should check this when compiling. The test's checks on muting should pass unchanged, because only the construction moves.